The little-endian and big-endian byte helpers that the CDX code uses to read and write page and header fields are only reachable through the CDX namespace, and their names break the project's usual casing for acronyms. Tests and other tools that poke at raw index bytes have to reach into CDX internals just to read a 32-bit value. These helpers should be general xbase utilities with names that follow the house style. All callers should move over. Every field must keep exactly the byte order it has on disk today, so existing index files stay readable and written files stay identical.

The node codec reads and writes every multi-byte field through small byte-order helpers. In decode, the attribute word and left and right sibling links are read little-endian, and decodeInterior and decodeLeaf read the key count little-endian. decodeInterior reads each entry's record number and child pointer big-endian. decodeLeaf reads the record mask and free-byte count little-endian. encode and encodeLeaf mirror all of this. The helpers are currently spelled readLE16, readLE32, readBE32, writeLE16, writeLE32 and writeBE32. The tests reach them as cdx::readLE32 and friends, so they live in the CDX namespace.

That placement is the real problem. Nothing about byte order is specific to CDX. The damage tests and the window test that tears a leaf have to qualify their calls with cdx:: or xbase::cdx:: even when all they want is to decode a number. The all-caps LE/BE also clashes with the camel-case naming used elsewhere. I'm moving the helpers up into the xbase namespace as readLe16, readLe32, readBe32, writeLe16, writeLe32 and writeBe32. Once the first CDX file is switched, the remaining call sites all have to follow, or the build breaks.

I could leave the old names behind as forwarding aliases and migrate bit by bit. I'd rather not. Two spellings for the same thing is exactly the inconsistency I'm removing, and the callers are few enough to update in one go. In the codec file the calls are unqualified, and the file sits inside the xbase namespace, so the new xbase-level helpers should resolve with no qualification. If the codec is actually in a nested cdx namespace, ordinary lookup still reaches the enclosing scope.

The main risk is swapping a byte order while renaming. Interior entries must stay big-endian for both the record number and the child pointer. Everything else in the node header and leaf header stays little-endian. The child-pointer validation in decodeInterior rejects zero, values that aren't a multiple of kPageSize, and self-references. That check only works if the pointer is decoded in the right order, so a mistake there would show up as "child pointer" failures on good files. The same care applies to the tag header parse and serialize, and to the tag builder. The builder writes sibling links, the leaf record mask and free bytes, and ORs kAttributeRoot into the root's attribute word with a read-modify-write.

Beyond the codec, I need to update the tag builder, the tag header parser and serializer, the CDX damage tests and the memory-window test helper. Any other user of the old names probably needs updating too, and I'll search the whole tree for the old spellings rather than trust the compiler alone. Then I'll remove the old definitions from the CDX namespace so nothing keeps depending on them.

For tests, the existing damage tests are a good guard. They build an index, read the root and first leaf with the helpers, corrupt sibling and child links, and expect errors. If any order were flipped they would stop finding the right pages. I also want a direct test of the helpers: a fixed 32-bit value written little-endian and big-endian should produce the expected byte sequences and read back unchanged. Writing a built index, reopening it and walking its keys confirms the on-disk format hasn't shifted.